Two session tests, GarbageFromTheServerIsSurvived and CommandsWithoutParametersAreSurvived, each carry an identical hand-written loop. It sends a PING and then reads lines until the matching PONG arrives or the stream ends. The duplication makes the tests harder to read and easy to let drift apart. The liveness check should be written once and read as a single intent in both tests, with behaviour unchanged.

Both tests end the same way. They send "PING :alive" through server_. Then they loop on server_.next_line() with an alive flag, stopping on "PONG :alive" or on an empty result, and finally expect alive to be true. The loop has to skip earlier lines because the session may still owe PONGs for PINGs buried in the noise, so the first reply is not necessarily ours. I want one helper in the anonymous namespace that takes the script_server by reference. It sends the PING, drains lines until the exact PONG text, and returns true, or returns false when next_line yields nothing.

A helper function fits better than a fixture method. It only needs the server, and both call sites already pass server_. Writing it as a while loop over the optional, with an early return, removes the mutable flag. The semantics stay as they are: it still matches the full line exactly, still tolerates any number of earlier answers, and still ends at end of stream instead of hanging. The call sites shrink to EXPECT_TRUE(answers_ping(server_)). The users().size() bound check in the garbage test stays where it is.